The loopback listener that accepts nothing, used to make a client connect and then hear nothing, or to have its connection attempts dropped when the queue is full, lives privately inside one test file. Other test suites cannot reuse it. The shared test certificate is also always issued for 127.0.0.1 by IP, so no test can check how the client behaves with a certificate for some other name. The listener should be usable from any test. The certificate should accept a chosen subjectAltName value, and existing callers should still get the 127.0.0.1 certificate by default.

Today the never-accepting listener is a class in an anonymous namespace of one test source. It opens a loopback socket and binds it to an ephemeral port. It listens with a backlog of 0 when the queue should be full and 8 otherwise, then reads back the port. In the full case it queues three non-blocking filler connects, since Linux lets a backlog of 0 still hold one connection. The shared test helper source already hosts RefusedPort and TestCertificate, so that is the natural home for it. I move the declaration into the helper header and put the constructor and destructor in the helper source. The old file's socket includes become unneeded there, and the helper source probably needs them instead, which I still have to check.

While moving it I fix one thing. The old constructor called bind even when socket had failed, and then closed a negative descriptor on the error path. I check that m_listener is below zero before the bind chain, and I only close it if it is valid before throwing. The fillers stay as they were. A failed filler connect is ignored on purpose, because a non-blocking connect that is refused or still in progress is what the full-queue case expects. The destructor closes the fillers first, then the listener.

For the certificate, I considered adding a second class or a separate factory, but the only thing that varies is the subjectAltName argument passed to openssl. So the constructor takes that value as a string and builds "subjectAltName=" plus it. The subject CN stays 127.0.0.1. The default is "IP:127.0.0.1", so every existing caller keeps the same certificate. I mark the constructor explicit, because a single-argument constructor should not convert silently from a string.

Tests should pin several things down. The relocated listener must behave as before in the suites that used it. A certificate made with a non-matching name should make TLS verification fail against the loopback server. The refused-port test now also checks that the caught RestError reports RestErrorKind::NotSent. That check only runs if the call throws, and the startsWith assertion just before it already requires a failure, so the gap is covered.